When a list item's caption is being edited in place on a form that has Default and Cancel buttons, pressing Return or Escape should only end the editor. Return keeps the text and Escape drops it for good. Neither key should also trigger the form's OK or Cancel button.

The list already has a test, ReturnAppliesEscapeDropsFocusLossApplies, for what Return, Escape and focus loss do to the caption edit. Nothing pins down the interaction with a dialog's Default and Cancel buttons. The bar side gets the same guarantee in its own test, which also checks that the buttons respond to Return and Escape again once no editor is open. The list needs matching coverage, because the list's caption editor could behave differently from the bar's. Whether the list editor already claims these keys from the form still needs a look at its key handling. This change only adds a test in this file, and any code change it exposes would go elsewhere.

The test calls AddDialogButtons and then edits item 0. It types some text and presses Escape, then checks that GetCaptionEdit is null. Focus then moves to Other, and after RunUntilIdle the caption must still be "Mail". That guards against a late focus-loss apply bringing back the dropped text. Next it edits item 2, types "My " and presses Return. The editor must close, the caption must become "My Calendar", and Clicks must stay empty across both keys.